The log tab records only a frequency, a mode, a few short fields and free-text notes. It has nowhere to put the other station's call sign or the signal reports, and it cannot find entries by call. Contacts that a weak-signal program logs have to be typed in again by hand. I want the log to keep a call sign and the sent and received reports for each entry. Finding by word should also match call signs. Tessaly should optionally listen on a UDP address and port, set with --log-udp ADDR:PORT, and take in the contacts those programs log.

Right now the log tab's grid has eight columns, with the key in column 7. Every field on the frame maps to a column of Log.Dat through the EntryTable. The save, open and delete buttons act on that table directly through onClick. The only search is findWords, which uses the LogWords index of the notes. Log.Dat has no room for a call sign or RST reports, and I don't want to change its layout. The Database is gaining a companion table (LogCompanion on TableId::LogExtra) that it opens, closes and reopens alongside the other tables. So the tab needs a Database pointer to reach that companion. It also needs a ninth grid column, kCallColumn at 8, so the call shows in the list.

Saving, opening and deleting now touch two stores. Handling them inside onClick would tangle the button dispatch. Instead I'll route them through private save(), open(row) and remove(). Each one does the Log.Dat part first and then the companion part, so a failed main write never leaves an orphan companion record. completeRows fills in the call column from the companion. It also gives the band for entries that have no frequency, which probably covers contacts that arrive over UDP without one. entryUtc_ keeps the time the frame's entry was started, so the companion record gets a real start time and not the time it was saved. The word search gains a second source: any box word that equals a stored call sign also lists that entry. Entries found by notes and entries found by call are combined.

For the network side, a LogUdp object owned by the tab listens on an address and port. The address defaults to LocalHost and can be a multicast group. listenUdp ticks the UdpLog box and remembers the address and port, so unticking and ticking the box later binds to the same place again. When the port is taken, it returns false with a reason rather than failing silently, so the caller can report it. The command-line option rejects a bare port, port 0, host names and ports above 65535. With no option given, the address stays null and nothing is listened to. The main window's setLogTitle will probably show the log's clock in the title bar, since the UDP times come in UTC.

Tests should cover several things. A saved entry's call and reports come back when the entry is opened. Deleting an entry removes its companion record. The call column shows in the grid. Finding by a call sign lists its entries, alongside the matches on notes. listenUdp should report failure on a port that is already bound and leave the box unticked. A logged-contact datagram should produce a new entry with its call.